The generated city should have scenery beyond the map's edge: outskirts drawn only in the ambient pass, with no shadow volumes and no per-light passes. Today every material the generator emits gets a light pass 1. Without a way to omit it, such meshes can't be described, and the city ends abruptly at its border.

The header lists the light pass each scene material gets through the `LitPass` enum, which has three values: `textured`, `normalMapped` and `moving`. The init.xml writer always emits pass 0 with the "base" shader, then a pass 1 named by `litShaderName(material.lit)`. So there is no way to say that a material has no light pass. Outskirt meshes lack `kMeshLitPerLight` and are drawn once, in the ambient pass, through their pass 0. Giving them a dummy light shader would draw them again, wrongly.

I'm adding a fourth value, `none`, and updating the comment to match. The generator picks `none` when a model is not moving and none of its root meshes carry the per-light flag. The XML writer then skips pass 1 for those materials. `litShaderName` is probably never reached with `none` after that, but it still needs a look. The data test should check that outskirt materials have only the base pass, while every other material still has pass 1 with a shader that exists.